Fetching a picture waits on the shared hand-over lock in the runtime directory, and today that wait can go on forever. If the lock file or the runtime directory can't be used, the fetch silently goes ahead with no lock at all, so another process's fetch could replace the picture. I want the fetch to stop instead of proceeding unprotected. If another process holds the camera too long, the user should be told which process it is. If the lock can't be used, the message should say why. A user's stop should also end the wait.

Right now HoldHandOver returns nothing. It resets handOver_ and calls RuntimeLock::Acquire, which blocks in flock with LOCK_EX until the lock comes free. When the runtime directory or the lock file is unusable, Acquire gives back an empty optional, and HoldHandOver just carries on without the lock. The comment even says the fetch "goes ahead alone". Callers can't tell a held lock from a missing one, can't learn who holds it, and can't stop the wait.

I'll have HoldHandOver return a HandOver result (Held, Stopped, Failed) and fill a problem string when it fails. The waiting itself goes through the Acquire overload that takes a LockWaiter and reports a LockWaitResult. I keep the waiter in the services as *lockWaiter_ so tests can supply their own clock and pauses. I'm not adding a second timeout here, because the wait's end reasons already cover every case. Busy becomes CameraInUseText, from JobTexts.h, followed by holder.Describe(). Failed becomes a text built from the errno. ENOTDIR stands for a runtime directory that can't be trusted, and EINVAL for a file that isn't a regular file of this user. Any other errno goes through strerror.

Every caller of HoldHandOver now has to check the result, and it must not fetch unless the result is Held. That still needs a look at the job code. The existing test should assert Held. A new test puts a directory where the lock file should be. It expects Failed and the exact text "<runtime>/chtemp.lock cannot be used: Is a directory". Opening a directory read-write fails with EISDIR, so that message is the one strerror gives.